Mutex members across the test and simulator code are named inconsistently: some classes call theirs m_lock, a name that reads like a guard object rather than the mutex being guarded. The mutex naming should be consistent so lock sites read clearly and reviewers aren't confused.

CSimJournal guards its journal file with a std::mutex named m_lock. Close, Open and Append each take a std::lock_guard on it before touching m_file. The same m_lock name turns up in the simulator MD front, the test subscriber, the fake transport, the trading front and a couple of test helpers. Everywhere it is the mutex itself, never a guard. I want every one of them called m_mutex. Then "m_lock" never sits next to a local lock_guard and reads as if it were one.

This is a pure rename, so locking behaviour must not change. Open still calls Close before taking its own guard, which keeps it from locking the same non-recursive mutex twice. The member declaration probably sits in CSimJournal's header and has to be renamed in the same step, or the build breaks. I also update the comment in CSimMdFront::Tick that names the mutex. Other classes that still use m_lock need a grep. No new test is needed: the existing suites compiling and passing is the check.